The file encodes variable-length quantities in two places: the string-appending writer has its own loop, and the buffer writer later in the file has a separate size-and-fill pair. Two copies of the same encoding can drift apart, so a fix to one can miss the other. I want a single encoder behind both writers. The bytes written must stay exactly as they are, for every value up to the full 64-bit range.

Today `put_varlen(std::string&, uint64_t)` handles values below 0x80 as one byte. For anything larger it gathers 7-bit groups low-first into a 10-byte stack array, then emits them high-first with 0x80 set on all but the last. Further down, next to the block writer, `varlen_size` counts the groups and `put_varlen(char*, uint64_t, int)` fills them from the end with the same continuation rule. Both produce big-endian 7-bit groups, so the string writer can be built on the pair. It can take the size, grow the string by that much, and write into the new tail through `out.data()`. That gives one encoding rule and also drops the per-byte appends. I am not keeping the string loop and rewriting the buffer writer on top of it, because the buffer path writes in place with a known size and building a temporary string there would be wasteful.

Because the string writer comes first in the file, `varlen_size` and the pointer overload have to move above it. Both overloads keep the name `put_varlen` and differ only in their parameters, so calls elsewhere probably still resolve the same way, but I should check. Writing through `data()` requires C++17. A test should check that both writers give identical bytes at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX (10 bytes). It should also append to a non-empty string, to prove that earlier contents are kept and the new bytes go at the tail.